When a report file has damaged geometry, scaled coordinates can grow beyond the range of an int, or come out as NaN. Converting them to int is then undefined behaviour, so drawing can misbehave or crash. Rounding should saturate to the int limits instead, so damaged files still draw predictably.

Today roundEven casts std::nearbyint(x) straight to int. For values outside the int range, or for NaN, that cast is undefined behaviour. A damaged prepared file with huge or infinite coordinates, multiplied by a drawing scale, can easily get there. I want the rounding to saturate: anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and NaN gives 0.

I write the checks as negated comparisons, !(x > INT_MIN) and !(x < INT_MAX). That way NaN falls into the first branch, where the x != x test separates it out. Values strictly inside the range still take the nearbyint path, so ordinary geometry rounds as it does now. This needs climits. Clamping here, in the one shared helper, covers every caller at once, which beats guarding each call site.

A nearby font path gets a similar clamp on pixel size. A test should feed NaN, ±infinity and values just past either limit.